The writer for the krymo input file prints the lattice-site-energy and electrostatic multipole settings twice: once as commented-out lines when lat_site_energy is 0, once as live lines otherwise. The two copies hold the same keys, values and remarks, so any edit to one can quietly diverge from the other. I want this block kept in one place so the two forms cannot drift. The echoed file must stay byte-for-byte the same, including the odd per-line padding before each remark, because users diff these files and the read-back test compares exact text.

Right now `write_krymo_inp` branches on `lat_site_energy == 0`. Each branch writes the `lat_site_energy` line, a blank line, and then eight multipole lines: induce, cutoff, aDamp, the optional `emultipole_scale1` list, wSOR_N, wSOR_C, maxIter and epsTol. The commented branch prefixes each with "  # " and the active branch with "  ". The keys and values are identical in both branches. The differences are the prefix and the whitespace before the "!" remark. The induce remark also reads "default to 1 (true)" in the active form but only "default to 1" in the commented form. The scale list is written only when `emultipole_scale1` is non-empty.

The problem is duplication. Eighteen nearly identical lines are maintained by hand in two places, and the padding differences are arbitrary enough that nobody would reproduce them reliably on the next edit. Adding a multipole key today means touching both branches and getting two sets of spacing right.

My plan is to compute the prefix once from whether `lat_site_energy` is non-zero and write the `lat_site_energy` line and the blank line once. The multipole lines come from a small local table. Each entry holds the padded key, the already formatted value, and two remark strings, one for the active form and one for the commented form. Keeping both remarks verbatim per row is deliberate. I could try to derive the padding from one rule, but the existing spacing does not follow any rule: the active aDamp has three spaces, cutoff has six, epsTol has two. Any formula would change the output. A table with literal strings preserves every byte and makes the differences visible side by side.

The scale list needs care. Its key has no trailing space after "=", and it has no remark in either form. The value should come from `list_text`, which probably supplies its own leading space, since the current code concatenates it directly after "=". The old condition tested `emultipole_scale1.empty()`. In the loop I would skip any row whose formatted value is empty. That only matches the old behaviour if `list_text` of an empty list yields an empty string and of a non-empty list never does, which still needs a look. It also relies on `I` and `R` never returning an empty string for a number. That seems likely, but I should confirm it so no scalar line can vanish.

Nothing outside this block should need to change. The blank line after the block and the `krymo_dat_file` line keep their current form. I will leave a short comment explaining that the two forms differ only in the "# " and in the remark padding, so a later reader does not "fix" the spacing.

For the test, the existing read-back test only checked that the scale list line appeared. I want it to pin the entire active block as one contiguous string: the `lat_site_energy = 1` line, the blank line, all eight multipole lines with their exact padding and remarks, and the trailing blank line. On failure it should stream the whole echo, so a spacing regression is easy to read. Ideally a second assertion would cover the commented form with `lat_site_energy` at 0. That would catch a mismatch in the commented remarks, which the active-form check cannot see.